Loading the library can hang or run away depending on what sits at the library path. If a named pipe is there, startup waits on it forever. An enormous file is read into memory whole. A folder or pipe where an unreadable library used to be is treated as if the file were gone, so a save may go ahead over it. The library should be read the same bounded way everywhere it is read or copied aside. Anything that is not a regular file, or is too large, should be refused promptly with a clear reason.

Right now readPrefs opens the library with a plain QFile in read-only, unbuffered mode and takes the stamp from the open descriptor. It then pulls every byte through LargeBuffer::readAll. Nothing checks what kind of file is at the path first, or how big it is. Opening a named pipe that way blocks until some writer shows up, and a very large regular file is read in full before LibraryFile::read can reject it. The watcher's holdsKnownContents has the same open-and-read-everything pattern. So I want one shared reader that looks before it opens: a stat first, a refusal for anything that is not a regular file, a refusal for anything over LibraryFile::MaxFileSize, and only then a non-blocking open. The size is checked again on the open descriptor, and the read goes no further than the size seen at that point.

With that reader, readPrefs gets simpler. A single call either fills the bytes and the stamp, or it fails with a reason. On failure the stamp is not filled, so the existing fallback to FileStamp::of(path) still supplies one, and the watcher is told the file is unreadable. That covers open errors, pipes, folders, oversized files and read errors in one branch. The old code had two separate ways to reach knowUnreadableFile and a dangling empty statement for a failed read; both can go. On success the watcher learns the bytes, and only then do I build the BlowfishCipher and check that the library key is usable. A missing file also counts as not read here, which matches how a failed open was treated before.

saveOverKnownFile has a subtler problem. It decides that an unreadable target has vanished by asking FileStamp::of(target).exists(). The new reader treats a stamp that does not exist on an open descriptor as "not a regular file", so FileStamp probably reports a pipe or folder as nonexistent. If so, a folder or FIFO standing where the unreadable file was would clear its entry in m_unreadableFiles and unblock the save. Asking QFileInfo::exists instead keeps any entry at the path blocking, whatever its kind.

keepPartlyReadFile copies the partly-read file aside with PrivateFiles::copy, and that copy should be bounded by the same limit. So PrivateFiles::copy needs to take a maximum size, and every other caller of it needs a look. The include of LargeBuffer goes away in this file, since the reader now owns that detail. The watcher, AppConfig and DropboxLink move to the same reader so the library and config files are never opened unguarded anywhere.

Tests should place a FIFO at the library path and check that readPrefs returns promptly, reports "it is not a regular file", and marks the file unreadable. A file just over LibraryFile::MaxFileSize should be refused with the "larger than … MB" reason. A folder left where an unreadable library was should keep the save blocked, while actually deleting the file should let it proceed. Copying a partly-read file that exceeds the limit should fail with the limit reason rather than produce a copy.